Tests cannot yet check that flashcli keeps a signal ignored when its caller ignores it, as under nohup. We need a test that starts the program with SIGHUP ignored, sends a hang-up mid-upload, and confirms the upload finishes and puts its file in place.

Today start_detached forks, calls setsid in the child, and sets up standard input as at its end, closed or endless. There is no way to make the child inherit an ignored disposition, so a test can only observe flashcli under default signal handling. The stopped_upload tests already cover SIGHUP ending an upload. What is missing is the nohup case, where a program that installs its own cleanup handlers might wrongly replace an inherited SIG_IGN.

I'll add a trailing parameter to start_detached: a list of signals, empty by default, that the child sets to SIG_IGN right after setsid and before it execs. A disposition of SIG_IGN survives exec, which is how nohup works, so this reproduces that case. The empty default leaves existing callers unchanged. On the test side, I'll factor temporaries() into a plain upload_run fixture so a TEST_F can use it. That test should check that a temporary file was present when the hang-up was sent, that the process exits with status 0, that no temporary file is left behind, and that back.bin holds the uploaded memory.